The update's pre-checks have two faults. The folder-writable check uses one fixed probe name in the game folder and deletes any file by that name before probing, so a file of the user's that happens to bear the name is lost. The free-space check counts only file bytes, but every file on disk takes whole allocation units. On a volume with large units, an update of many small files can pass the check and then run out of space partway through. The probe should never remove an existing file, and the space estimate should match what the volume will really use.

Today CheckFolderWritable builds "~update-probe.tmp" under install_dir, calls DeleteFileW on it, and then creates it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The delete exists to clear a probe left behind by a system crash, but it cannot tell such a probe from a user's file with the same name. CheckFreeSpace feeds raw sizes into PlanReplacement, so growth and the largest new file are measured in bytes, not in the allocation units the volume hands out.

For the probe, I will stop deleting anything and give the probe a name that belongs to this run: the process id, masked to fit an int, plus a static counter, so later calls in the same run also get fresh names. CREATE_NEW already refuses an existing file. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next name, up to 100 attempts. Any other error means the folder is not writable, so the loop stops there. A formatting or widening failure also stops it, and writable stays false. On success the handle is closed, and delete-on-close removes the file. The failure path, with FormatNotWritableText and ShowMessage, stays as it is.

For space, the plan needs the volume's cluster size. GetDiskFreeSpaceW wants a volume root, not a folder on the volume, so I first call GetVolumePathNameW on the widened install_dir. A small helper returns sectors per cluster times bytes per sector, or 0 when any step fails. I pass that to ClearSpacePlan, which now takes a cluster argument and treats 0 or 1 as no rounding. A failed read therefore falls back to counting bytes rather than blocking the update. PlanReplacement rounds both the new and the old size up to whole units before comparing them. This handles several cases correctly: growth inside a file's last unit costs nothing, growth across a unit boundary costs a whole unit, and an empty file takes no space. I round inside the plan rather than at the call site so the arithmetic stays testable without a real disk. Rounding must not overflow, so a size too close to the top of the unsigned range is left unrounded.

The other call site of ClearSpacePlan, in the existing tests, has to pass 1 so the old byte-exact expectations still hold. New table cases should fix the behaviour. Two hundred 1 KB files on 128 KB units should need 201 units. A file of exactly one 4 KB unit should need 8 KB, and one byte more should need 16 KB. An empty file should need nothing. Growth within the last unit and growth across its end should each be covered, as should a shrink followed by a new file. A cluster read as 0 should count plain bytes, and sizes beyond 4 GB on 64 KB units should check that 64-bit arithmetic holds.

The probe itself has no unit test here. Its behaviour with an existing file of a colliding name probably needs a manual check on a real folder.